When a mail link is opened, the whole link goes to the mail program, including fields like attachments, bcc or extra recipients. Mail links should reach the mail program with only addresses, subject, cc and body, and links left with nothing to send should not open.

Today `Application::openURL` passes its argument straight to `canOpenURL` and then to the opener. A mailto link's query is forwarded untouched, so fields such as attach, bcc or to, in any letter case or percent-encoded, get through. I want one rewrite step before the `canOpenURL` check. It sits in the foundation URL helpers next to `parseUrl`, so the link policy and `openURL` share it rather than each parsing queries. `safeMailtoURL` lower-cases the scheme and field names and decodes escaped names before matching. It keeps only subject, cc and body, drops the fragment, and re-encodes stray percent signs and non-ASCII bytes. An address that `hasControlCharacters` flags skips the rewrite and goes to `canOpenURL` as it is. I still need to confirm that `canOpenURL` refuses it.

A link with no address and only dropped fields has nothing to send. It should probably come out as something `canOpenURL` refuses. The test walks a table of mail links and checks two things: `openURL` returns true exactly when a result is expected, and the test opener receives only the rewritten string.